The trailing comments in the audio code's headers are misaligned. In `PlaybackRecord`, the comment on `volume` does not line up with the one on `soundId`. The `_effects` and `_music` map members are padded further than the formatter's style allows. The declarations should match what the project's formatter produces, so that formatting checks pass and later changes do not carry whitespace noise.

Right now the `volume` field in `PlaybackRecord` has its comment three spaces after the semicolon. The `soundId` line below it has a longer declaration, and its comment sits further right. Consecutive trailing comments are usually aligned by the formatter, so `volume`'s comment needs padding out to the same column as `soundId`'s. In the private section, `_effects` and `_music` have one space more before their "by full path" comments than the formatter's two-space minimum after the longest of the pair. Those two lines need to come in by one space each.

This is whitespace only. No names, types, defaults or comment text change, so behaviour is untouched. I could run the formatter over the whole file, but I'm keeping the edit to these lines so the change stays small. Nothing needs a new test. The check that matters is that the formatter reports no further differences for this file afterwards.